When a stretching data band grows taller than a whole page, for example a wrapped comment field with hundreds of words, the prepared report leaves it where it starts and lets it run past the bottom margin. Everything below the page footer area is lost, and the frame or fill is drawn off the page. Such a band should go on across as many following pages as it needs. Every line of text should appear exactly once, nothing should cross the bottom margin, page footers and page numbers should still appear on every page, and a frame should be cut at each break with none of it lost.

Today Ensure starts a new page or column when a band does not fit. When the band is taller than an empty page (no data on the page yet and y_ at dataTop_), it returns early, and its own comment says the band stays put and runs over the bottom. PlaceBand then calls Place unconditionally, so the items land beyond bottom_. The early return in Ensure is still right, because breaking again would only give another page that is too small. The fix belongs after Ensure: when y_ + lb.height exceeds bottom_ plus kEps, I hand the laid band to a new PlaceSplit instead of Place.

PlaceSplit takes the laid items and works through them piece by piece. For each piece it works out the room left on the page. An item that fits goes on the page. So does one starting at the top of the piece that is taller than the room, so that the loop always makes progress. An item that starts below the break moves to the next piece. A Rect that crosses the break is cut in two: the part above stays on this page and the tail is carried over with a shortened height. I could instead scale or clip the whole band, but text lines are separate items, so moving whole lines keeps words intact.

The next piece's offset is the smallest y among the remaining items, so blank space is not repeated. Between pieces I move to the next column when a data band has columns remaining, and otherwise end and start a page, with ColumnHeaderIfDue for data bands. Lines with negative height need care, so I clamp them to zero. Cancellation must stop the loop. When everything is placed, y_ moves forward by whatever band height remains past the last offset, so the next band follows on.

The test should use a single text that wraps 600 words inside a band with a page footer and margins. It should check that there are at least three pages and that every page carries "Strana n". Every non-footer item should stay within the top margin and above the footer. The words collected in order should equal the source, with the following row's "konec" last. The summed Rect heights should cover at least two full data areas.